Nothing outside the link receiver can tell when a device reply has been fully parsed, whether it arrives as a UART frame or as an HID report. Code that waits on replies needs a notification each time one has been handled, without polling state, so it can move on promptly.

The receiver has two paths that deliver replies. The UART frame callback passes the frame to replies_.ParseFrame and then sets session_.transferStepState to StepReplyReceived. OnHidData rebuilds report_ by putting the report ID first, followed by the data, and calls ParseFrame too. After either path, nothing tells other code that a reply has been processed. I'll add an optional std::function member, onReplyHandled, and call it at the end of both paths, guarded by a null check so existing users who never set it see no change. A callback is a better fit than reading transferStepState, because the HID path never sets that field. The call should come after parsing, and on the UART path after the state update, so the listener sees the final state.

The header needs the new member. Whoever wants the signal, probably the scheduler or the transfer logic, has to assign it. It may be worth checking whether the callback could run on a reader thread. Tests should check three things: the callback fires once per UART frame, it fires once per HID report, and an unset callback does not crash. The memo-line path and OnHidReadError should not trigger it.